Reed-Solomon encoding of a group of equal-sized blocks calls the codec once per block. The group's blocks are contiguous in memory, so the whole group could be encoded in one pass. QR encoding should get faster, with the same ECC bytes and block descriptors as today.

Right now encodeGroup gets the codec from codecFor and then loops over the blocks. Each iteration writes the EccBlock descriptor, calls codec->encode on that block's data and ecc, and advances both pointers. The data blocks sit back to back at stride dataCount, and the ecc blocks at stride eccCount. So the per-block call is only overhead that hides this regular layout from the codec. I want one call to codec->encodeBlocks(data, count, ecc) that handles the whole group. That lets the codec batch the work or keep its tables hot across blocks.

I still fill the descriptors in a loop, now computing each block's position as data + b * dataCount and ecc + b * eccCount instead of moving the pointers. That way the base pointers stay intact for the single call. Edge cases are count of zero, where the call should be a no-op, and the null-codec early return, which stays as it is. encodeBlocks probably needs to exist on RsCodec, or I need to check that it does, and it must assume the same strides. A test should check that the ECC bytes and EccBlock offsets match per-block encoding for several versions and EC levels, including groups with more than one block.